The UI tests pin exact wording: the help guide's title and topic headings, the main window's captions and title, the general windows' labels and colours, and the list of shipped maps. A change to that text or content breaks the build's tests even when behaviour is fine. The tests should check behaviour only, such as Escape closing the guide, and leave wording alone.

The help test opens the guide through showHelp and asserts the title "Spielanleitung". It then converts HelpWindow::guideText() from HTML to plain text with QTextDocumentFragment and looks for a dozen German topic strings, among them "Das Ziel", "Bereitschaft" and "F1". After that it sends an Escape key press and checks that the window closes. Only the Escape part is behaviour. The rest copies the guide's current prose into the test, so any edit to the guide or its translation becomes a test failure. The main-window and generals-window tests and the shipped-maps test have the same problem with captions, colours and file names.

I will rename the help test to EscapeClosesTheGuide, keep the key event and the settle check, and drop the title and topic assertions. The QTextDocumentFragment include is then unused, so it goes too. In the other test files I keep the checks that depend on game state, such as the land, continent and general-count labels, and the generals listed. Something I considered but rejected is loosening the topic check to a non-empty guide. That still says nothing about behaviour, so I would rather drop it.